The format description leaves in-file data placement open-ended: it never says where the first part stops, how it relates to a trailing certificate table, or where our writer puts it. Readers and the uninstaller need those limits written down so they agree on the layout.

The header comment says that in the file mode (setting != 0) the first part is the file's bytes from the section's raw data + D "on", with no end given. Read literally, a reader could run to the end of the file and through a certificate table placed after the section. It also fails to say what our own writer does. That matters because the uninstaller keeps whatever follows the section, so archive bytes stored past the section would end up in it. I want the comment to bound the in-file read at M bytes and stop it before any certificate table. I also want it to say that our writer places the first part inside the section in both modes, so the setting only chooses whether the program reads it from its image or from its file.

I am stating the section geometry too: SizeOfRawData and VirtualSize are equal multiples of SectionAlignment. With that, the image and file views of the section cover the same bytes. The writer and the reader code probably need a look to confirm they match this wording; the comment should describe them, not invent rules. A test should build output in both modes and check three things: that the first part lies within the section, that the two sizes are equal and aligned, and that an in-file read stops at M bytes and before a certificate table.